Interning a symbol name allocates memory every time, even when the name is already in the table, because the lookup builds a full string key first. Name lookups happen often, so this wastes time and creates allocator traffic for nothing. A name that is already interned should be found with no allocation. Ids must stay as they are: the empty name, the built-ins and the order of new names.

Right now `sym_intern` calls `emplace` on an `unordered_map<std::string, int>` with a `const char*`. That builds a `std::string` key on every call and only then finds out whether the name exists. I want the map to hold `std::string_view` keys, so a lookup by view allocates nothing. Only a new name gets copied. The copies need storage whose characters never move. A vector would reallocate, and short strings kept inline would then change address under the views. A `std::deque` never moves its elements on `emplace_back`, so it works. Transparent heterogeneous lookup on a string-keyed map is the other route, but it needs a custom hash and equality and a new enough library. A deque plus views is simpler.

The constructor and `sym_intern` should both go through one `Add` helper. It takes the next id from `ids.size()`, so the ids keep the same order as before. The empty name is now just the first built-in and gets id 0. I need to check that `SYM_NONE` really is 0. Tests should pin down these cases: re-interning a name returns the same id, a new name gets the next id, a built-in like "sin" and the empty name keep their ids, and views stay valid after many short names are interned.